During the pricing rounds of a pool step, primes are grown from on-set minterms by a heuristic that can miss the most valuable prime around a minterm. When a function has few inputs, the best prime around each costly minterm could be found exactly. That would feed the pool stronger primes and give a better chance of a cheaper cover. The doc comment should describe this behaviour.

Right now each pricing round in BestCover fills a PricedPrimesQuery with the criterion and a deadline from slice(kPriceSeconds). It then always calls PricedPrimes(source, prices_, &ctx_.random, q, priced, stats). The primes it returns go into pool_, and the loop stops when the pool does not grow or pool_->problem fails. PricedPrimes grows primes worth more than their cost, but on small functions it is wasteful to rely only on that growth when the search space is small enough to enumerate. I want an enumerating variant, in a new enumerated_primes.h, that finds the best prime around each dear minterm outright. A predicate, EnumeratedPrimesApply(source), decides whether the input count is small enough.

I keep the same signature (source, prices, random, query, output, PricedPrimesStats). That makes the call site a simple branch, and everything after it stays unchanged: the pool add and the size check. The enumeration must still honour q.deadline and the criterion, and the threshold inside the predicate needs care so that the exponential work stays bounded. The comment above kPriceSeconds should mention the new path. A test should check that on a few-input function the enumerated primes are at least as good as the grown ones and stay in budget. It should also check that larger functions still go through PricedPrimes.